Shading a span in the triangle renderer is slower than it needs to be, and it keeps three per-column scratch arrays that serve only as a staging area for the normals. I want the per-pixel shades computed faster, with exactly the same results, and without that extra scratch memory.

At present drawSpan advances the pixel normal one addition at a time and writes each component into span_.normalX/Y/Z. Then shadeSpan reads them back four at a time with packed loads. The trouble is store-to-load forwarding: a packed load that covers four separate scalar stores has to wait for those stores to reach memory, so the round trip through the arrays stalls the vector path. The arrays exist only for this handoff. I also fill them for the skipped pixels, and those are never shaded.

My plan is to advance the normal through the first skip pixels without storing anything. After that, I fill simd::Double4 lanes directly from the running normal and hand the lanes to a per-four helper, shadeOfFour, which does the same lane operations as before. A scalar shadeOf loop handles the remainder. A different staging layout would not help, because any path through memory stalls the same way.

The normalX/Y/Z members and their resize in the constructor go away. A test should confirm that the shades still match the scalar shadeOf exactly, including counts that are not a multiple of four, a nonzero skip, and a zero-length normal.